When an EPS file carries a Windows metafile preview, the EPS bounding box appears to decide the preview's size for every kind of metafile. A placeable WMF and an EMF already state their own size in their headers, so they should keep it. Only a standard WMF, which has no size of its own, needs the bounding box. The same EMF or placeable WMF should come out the same size whether it is loaded alone or found inside an EPS.

The EPS loader hands the preview bytes to the metafile decoder with a width and height hint. The existing test MetafilePreviewGoesToTheDecoderWithTheBoundingBoxAsHint pins that hint to the bounding box. As far as I can tell, that hint goes out for every preview, and for a placeable WMF or an EMF it probably overrides the header's own size. The metafile fixtures elsewhere now size an EMF by its frame at 96 dpi: drawing.emf becomes 110 × 110. An EPS holding that EMF with a 300 × 200 bounding box should give 110 × 110 too, not 300 × 200. So the loader has to check the preview's kind. A placeable WMF or an EMF gets a zero hint, and only a standard WMF gets the bounding box. I would rather fix this in the loader than have the decoder ignore hints it gets, because the decoder cannot tell a real hint from a fallback.

The test should pin this down twice for each of three previews: drawing.wmf, drawing.emf and word-shapes-nonplaceable.wmf. All three sit inside the same EPS with a 0 0 300 200 bounding box. First, a TFakeMetafileDecoder records the hint it receives, which should be 0 × 0 for the first two and 300 × 200 for the non-placeable one. Second, with the fake removed, the real decoder should give 110 × 110, 110 × 110 and 300 × 200. The fake needs its own scope so that the second load uses the real decoder.